Today, callers of StyleFromAttributes pass each tts: styling attribute as a raw std::string pointer, with null meaning "absent". The parser keeps attribute text as string views, and elsewhere "null data" is used to mean absent. Absence should be stated explicitly and the same way everywhere, and passing attributes should not need owned strings.

StyleFromAttributes takes four const std::string* arguments and checks each for null before parsing color, weight, style and decoration. Meanwhile the reader's Found struct holds std::string_view fields where "absent" is encoded as null data. That is an implicit convention: an empty view and a missing attribute are easy to confuse. Passing a view's contents here would also need a std::string to exist just to take its address. I am making Found's fields std::optional<std::string_view>, so this function should take the same type. Then a Found field, or a decoded value that stays absent when absent, can be handed straight through.

The body hardly changes. `if (color)` and `*color` read the same for an optional as for a pointer. The declaration in this header and the definition must match. TtmlLayout's SetRoot and ReadAttributes move to optionals too. Callers in the state machine probably still need a look, to be sure they pass absent attributes through as nullopt.

A test should check two cases. First, an absent attribute leaves its TextStyle field unset. Second, an attribute that is present but empty is still treated as present: for example, tts:fontWeight="" is read and does not give bold.